When the game cannot start, it gives a vague or misleading reason. A folder with no game, or a damaged main.str or patch.str, should be named as such. The reason should also appear in a message box, because players who start from a desktop launcher never see the terminal.

Today RunGame opens patch.str and main.str and ignores whether either call succeeded. Start-up then fails later, when something looks for script.dat. So an empty folder and a truncated archive both come out as a complaint about script.dat. The error string only goes to stderr, and main's chdir failure prints the path without errno. I'll check each archive after OpenArchive fails. If RawOpen can still open the file, it exists and is damaged. If it can't, the file is simply absent, which is fine, since a game needs no patch and its files may lie loose. After that, script.dat must open through FileOpen, or the folder holds no game. Each message names the folder from current_path.

For the message box, I'll add ShowStartFailure and call it before Shutdown, so the window still stands. It does nothing when headless. main calls it too for the chdir failure, which now includes strerror. Screenshots should go to the folder the player started from, not the game folder, so paths need to be made absolute before the chdir. Tests should pin the exact stderr line and exit status 1 for an empty folder, a missing folder, a truncated main.str and a junk patch.str.